The server log floods when peers are busy: every accepted workstation request writes its own "Получен запрос от клиента" line, so a client asking twice a minute writes twice. Such peer lines should appear once a minute per address and kind, with the rest summed up later. Every request must still be answered, and logging must not grow without bound.

Today only refusals go through the per-address throttle, and the check there is per address alone. The informational line for a client request is written every time. In WhatAMasterAnswersAndToWhom two requests come from WS1 (HostC), and the test expects two such lines. I want the same throttle on these lines, keyed by address and kind, so a refusal and a request from one host do not silence each other. The test should then expect one line. Its message should say that both requests were still answered, because only logging is limited and the replies are not. The SLAVE and rejected-node lines stay at one each.

TheProcessObjectFollowsTheRoleAndTheProfile writes a partner port and address and then starts a Master command server. It probably needs two-server mode switched on explicitly with WriteTwoServers, so that ReadServerSettings uses the partner. I still need to check how the settings reader treats partner fields when that flag is off.